Every global or builtin that generated code reads through a module's namespace is looked up by its C string each time: the module's dictionary is fetched again, the text is hashed again, and then the builtins are searched. In hot loops this costs real time. Reads should be as fast as the interpreter's cached global loads. A patched global or builtin must still take effect at once, and a missing name must still raise NameError.

Today Namespace::operator[](const char *) calls PyModule_GetDict on the module and PyDict_GetItemString, which builds a string from the text on every call. If the name is not a global, it does the same against PyEval_GetBuiltins. Nothing is remembered between calls. That is correct, since patches win, but it is slow for names that never change. I want to keep that correctness and avoid the repeated work. Dictionaries carry ma_version_tag, and any change to a dictionary renews it. So I can cache the borrowed value along with the globals dictionary and its tag. When the value came from the builtins, I also record that dictionary and its tag. The cached value stays valid exactly while the recorded tags still match.

Where does the cache live? For names known at compile time, a template operator[] over Name<L> can hold a function-local static GlobalCache keyed by the interned name. Names known only at run time get a Global that interns the name lazily and carries its own cache. The cache records which globals dictionary it belongs to, because the same Name<L> could be read through different modules' namespaces; a mismatch simply forces a fresh lookup. I keep the uncached string lookup for start-up code. I store globals_ once at construction, since the module keeps its dictionary alive.

Two edge cases matter. A global that is later added to shadow a builtin changes the globals tag, so the cached builtin is dropped. A failed lookup must leave the cache clear and raise NameError, or pass on an error from the dictionary. Tests should cover patching a global, patching or shadowing a builtin, and deleting a name.